A few statements in the colour picker window's setup code, and a couple in its tests, run past the project's line-length limit. The cbWeb label, the small White/Black swatches, the "颜色:" label and the vertical strip's mouse-release connection are written as single overlong lines. These lines stand out, are hard to read side by side, and probably fail a formatting check. The wanted outcome is that every line stays within the limit, in the project's usual wrapping style, while the window and the tests behave exactly as they do now.

The constructor of ColorPickerWindow wires up signals with short lambdas, and buildHiddenControls creates the hidden controls through calls of the form place(widget, name, QRect(...)). Most of these already fit on one line or wrap after the name argument, as the btDialog button does. A few do not. The pcVertical_ mouseReleased lambda carries its whole body on the connect line. The Label2 placement, the pcSmall_ loop body and the lbGetColor label each put widget, name and rectangle on one line. Nothing is wrong with what they do, only with how long they are.

I only want to reformat, not restructure. For the place calls I break after the name argument and put the QRect on a continuation line aligned under the first argument, which matches how btDialog is already written. That keeps the geometry values easy to check against the other controls. I could pull each QRect into a named local, but that adds names that mean nothing and breaks the uniform place(...) pattern the function uses throughout. For the lambda I move the body onto its own line inside the braces, the way a formatter would lay it out, and leave the capture and parameter list untouched. Label1 ("通道:") sits on a line of similar shape but is shorter, so it can stay as it is. Because of the wide characters I should let the formatter decide rather than count by eye.

The same cleanup is needed in the screen-pick tests. The ternary that picks the bystander window breaks after the assignment. The chained WindowOwner::get<frmScreen>(...)->findChild<QWidget*>(...) call is too long to wrap cleanly. There a small local, screenWindow, reads better than a break in the middle of the chain, and it changes nothing about what is looked up. Other files may have similar long lines that still need a look, but I'll keep this pass to the ones I'm touching.

There is no behaviour to pin down here beyond "nothing changed". The object names, rectangles, tooltips, colours and connections must stay identical. The existing tests should pass unchanged, since they find controls by names like btPick and Picture1 and check positions and colours. PickEndsInThePickerThatStartedIt and HighDensityCaptureIsPickedByPointerPosition still exercise the same paths. Running the formatter over both files afterwards will check that no line remains over the limit.